The head-up display tests check the tape, the menus, the missile circle and the ejection, but nothing covers the landing mode. Nothing checks the angle-of-attack indexer lamps or the nose-wheel steering lamp beside the window in view 0 either. A regression that lights a lamp in normal flight, leaves the fast chevron dark while cruising in landing mode, or loses the heading tape in that mode would pass unnoticed. I want tests that pin down all four lamps in ordinary flight and in landing mode, and that check the heading tape and its index line while landing mode is on.

Today the file has one helper that touches the picture store: generated_font_height. It changes into TORVANE_GAME_DIR, sets up the fatal guard and the memory stack, resets the image slots, and decodes cd:cockpit\hudfnt8.bmp through decoded_pixels. Then it throws the pixels away and returns only the height. Checking a lamp needs the same setup but also the decoded pixels and both dimensions, for several different picture names. The missing piece is therefore a general decoder.

I'll turn that body into generated_picture. It takes a picture name and pointers for width and height, returns the decoded bytes, and keeps the slot reset before and after so the image store's state doesn't leak into later work. generated_font_height then becomes a thin caller that discards the pixels. I prefer this to copying the chdir and guard setup into a second function, which would let the two drift apart.

For the lamps I'll decode each picture and compare it pixel by pixel against the screen dump at its fixed place. The three indexer lamps sit at x 169 with tops at 205, 183 and 164. The nose-wheel steering lamp sits at 453, 183. Colour 0 counts as transparent, so only nonzero pixels must match, and I require zero mismatches. Exact comparison is right here because these are blitted bitmaps, not drawn symbols, so no tolerance is needed.

The lit and dark states come from different files. The fast chevron shows aoaup.lbm when lit and maoaup.bmp when dark, so the helper takes a flag for that one lamp. The other two indexer lamps and the steering lamp are checked against their m-prefixed dark pictures in both tests. I'll assert the decoded area is positive before the pixel loop. A missing or undecodable file should then fail loudly instead of passing with zero pixels compared. SCOPED_TRACE with the picture name tells me which lamp failed.

In the existing flight test, the "flight" dump should show all lamps dark, since the indexer only works in landing mode. For the new test I'll fly with keys T, Y, then L, and dump at 600. That should reach landing mode in cruise, though I should confirm that this key sequence really engages it. Then the fast chevron should be lit.

The same dump should also show the heading tape. I'll scan x from AROUND_TAPE_LEFT to AROUND_TAPE_RIGHT for columns that are HUD colour across rows 62 through 66. Each such tick must fall within 280 to 358, and there must be at least four of them. Column 319 must be HUD colour from row 68 through 73, which is the index line under the tape. Those row numbers are my reading of where the tape sits in the window, so the first run will confirm them.